The hex editor and the PostgreSQL bytea decoder each keep their own private helper that turns a hex character into its value. These are two copies of identical logic that can drift apart. I want one shared hex-digit conversion that both places use, with no change in behaviour.

The editor's keyPressEvent currently calls a local hexValue(QChar). That function converts to Latin-1 and then maps 0–9, a–f and A–F to 0–15, returning -1 for anything else. The bytea path in pgBytes uses hexNibble(char), which does the same mapping on a raw char. I'm moving that mapping into a small platform-level helper that takes a char. The editor passes text.at(0).toLatin1(), so the QChar-to-Latin-1 step stays at the call site, just as hexValue did it internally. I'm not keeping a QChar overload, because the platform code has no use for Qt character types and one signature keeps the helper simple.

The -1 sentinel has to stay. The editor uses it to ignore non-hex keys, and pgBytes uses it to stop decoding at the first bad pair. The new helper's definition still needs to be checked against that contract. A test should pin down all three ranges, both cases of a–f, the characters just outside each range (such as '/', ':', '@', 'G', '`' and 'g'), and a non-Latin-1 character, which toLatin1 turns into 0 and which should return -1.